The answer-mapping tests, and several other test suites, read their DaData-style answers from the shared sample files: a party-suggestion sample and a version sample. Those samples hold what looks like a real bank's details and the names of real officers. They also never exercise a \u-escaped string inside a suggestion. I want the tests to use answer fixtures that the test tree owns, built from invented companies and people. Those fixtures should still cover a bank with branches, a sole trader, and a liquidated company, plus an escaped text and more version resources. The expectations should then match the new data.

Today ReadFixture builds its path from KVILO_SHARED_FIXTURES plus the bare file name. The PartyAnswer tests load "suggest-party-sample.json" and the VersionAnswerLoad tests load "version-sample.json". The same two files feed the JsonToRecordNames test, the suggestion-record loader test and the cJSON oracle comparison. I'll put invented answers in an answers folder under KVILO_TEST_FIXTURES and point every reader there, so the test data lives next to the tests. I still need to check how KVILO_TEST_FIXTURES is defined in the build for each test target. Because the new files are written for tests, I can shape their contents to cover cases the old sample missed, and the shared samples stay as they are.

The party fixture still has three suggestions, matching what the tests expect. The first is a liquidated company, ООО "УРАЛМЕТКОНСТРУКЦИЯ". Its liquidator's post, ЛИКВИДАТОР, is written with \u escapes, and its liquidation date equals its actuality date. The second is a sole trader with no kpp, management or branch members and a null okpo. The third is АО КБ "СЕВЕРНАЯ ПРИСТАНЬ", which has three branches, a null-free set of codes and coordinates given to six decimals. MapAnswer sorts rows by name, so the bank comes first, the trader second and the liquidated company third. The indices in SampleBankRow and SampleLiquidatedCompanyAndSoleTrader have to move to match. The suggestion-record loader keeps the answer's order instead, so its three ExpectItem calls run liquidated, trader, bank. Its raw millisecond timestamps must agree with the day numbers the PartyAnswer tests expect, for example 1708214400000 for 18.02.2024 and 1029456000000 for 16.08.2002.

The bank test keeps its comment about the "name" object following "management". The fixture has to preserve that member order, or the test stops guarding against the manager's name being blanked. The escaped post gets its own expectation on closed.QFDol. That pins down that the mapper decodes \u sequences into the right ANSI text, not just plain UTF-8.

Two of the tests currently call MapAnswer and ignore its result before indexing rows[0] to rows[2]. A broken fixture would then turn into out-of-range access rather than a clear failure. I'll assert the count of 3 in each test so a bad file stops the test cleanly.

For the version answer, the checks follow the new values: the DADATA version string, SUGGESTIONS with D1 and D3 set and D2 empty, and FACTOR's version. I'll add an X1 check next to X3 so more than one FACTOR resource is matched by its external name. The JsonToRecordNames test reads the same file and needs the same SUGGESTIONS values. The oracle test only compares trees, so it needs just the new paths, with labels that no longer say "sample". The loader test's header comment also drops "sample", since the file is no longer the shared sample.

Other tests probably still read KVILO_SHARED_FIXTURES. I'll search for remaining uses of the two old file names before deciding whether the shared samples are still needed by anything. Null okpo on the trader and the liquidated company should still load as empty texts, and the empty branch count and type on the trader should stay empty or zero. The trader's cases stay covered by the existing Empty checks.